The schema tests have grown repetitive and slow to read. Several cases assert the same property twice, one test only checks the shape of a compile-time constant, and two tests about declaring an extension tag describe what is really one rule. I want the schema tests trimmed so each behaviour is pinned once and clearly: is_declared, declare and declarations should keep all their real coverage, including where a new declaration goes and that written output reads back the same. Redundant or low-value assertions should go. The other test files are being tightened the same way.

Today the schema tests cover four things: that UNDOCUMENTED_EXTENSION_URI is an absolute https URI ending in "/undocumented" with no spaces; that is_declared reads only the first word of each TAG line under SCHMA; that declare adds a tag once; and that declarations returns the pairs in order with words collapsed. The content is sound. The problem is that it is spread out and partly repeated.

The URI test checks a compile-time constant's spelling. It says nothing about how the schema code behaves. If the constant matters, it matters where it is emitted, and that is probably asserted through rendered output elsewhere. I still need to look at that before I drop the test, but a standalone check on a literal is the weakest test in the file. In the is_declared table, the case that "u" is not declared repeats what "http://a" already shows: a word after the tag in a TAG line is not a tag. The non-breaking-space case "_D\xC2\xA0u" stays. It is the one that proves only ASCII whitespace splits words, so it is not redundant. I reflow the table after removing "u" and keep every other expectation the same.

The two declare tests are one rule in two situations. A declaration lands once in the first SCHMA, or, when there is none, in a new SCHMA placed last in the header. I merge them into one test that reassigns header between the two scenarios, with a comment stating the rule, and rename it DeclareAddsOnce since it no longer only concerns the first schema. The second scenario currently re-parses the rendered text, checks is_declared on "_A", and then compares declarations. The equality of declarations already implies the tag is declared, so the separate is_declared check is redundant. It collapses to a single assertion that declarations of the re-read header equal those of the edited one. That keeps the property I care about: what declare writes reads back unchanged.

The edge cases have to survive the merge. declare must return false when the tag is already present, even with a different URI. It must also return false for "_B", which lives in the second SCHMA, so "already declared" means anywhere in the header and not only in the first schema. Case matters: "_A" and "_a" are distinct declarations, and both are appended in order to the new last SCHMA after SOUR. The exact rendered strings stay as they are, because they pin placement (after "_A", before the following SOUR) and not just membership.

The declarations test only gets its header literal compacted onto two concatenated lines. Its input and expectations stay the same: runs of spaces collapse, a bare TAG is skipped, a tag with no URI yields an empty string, CONC joins without a separator and keeps its own spaces, a non-TAG line under SCHMA is ignored, and a TAG outside SCHMA counts for nothing.

Nothing in the production code changes. The same tightening is happening in the neighbouring test files: the randomized record-index test becomes a table, FromBytes round-trips fold into a later test, and the grammar refusal table shrinks. So the check for this file is simply that every behavioural claim that was asserted before is still asserted once, and that the suite builds and passes.